The counting engine reaches the sample-ready and overfill-warning prompts through the view-update interface, so that interface carries prompt threads, remote messaging and a back-to-main hook unrelated to updating the view. Prompts should be their own dependency of the engine, so each can be replaced or faked on its own in tests.

Today the view interface declares showSampleReady, showMessageFrame, sprdOpen, messFrameOpen, closeSprd and closeMessFrame as pure virtuals. It also declares sendMessage and backtoMainform_remote. The engine calls m_view for all of them in packetComplete, discharge, reopen, overfillWarning and overfillRecovery. EnginePrompts already implements exactly those six methods with the same signatures but inherits nothing, so whatever implements the view probably just forwards to it. I will pull the six into a small abstract interface, CountPrompts. EnginePrompts will derive from it and mark the methods override. setSampleInfo is not one of the six and stays outside the interface. The engine constructor gains a CountPrompts& and stores it as m_prompts, and the prompt calls move from m_view to it.

This is better than leaving the calls on the view. The view stays limited to screen updates, and the threading comments about Fclose and waiting for the warning thread stay with the prompt code. Dropping the methods from the view will break whatever implements it and whatever constructs the engine, so those need a look. The form tests should reach prompts through form->prompts(). A test should pin down that showSampleReady started from another thread returns at once and leaves sprdOpen true.